When a report table is narrow, as it is in the designer's live preview, the cells that hold figures wrap in the middle. Dates such as 2026-11-06, order numbers such as H240105010001, amounts such as 1260.50 and times such as 09:05:07 are split across lines. That makes them hard to read and easy to misread. Figures in table cells should stay on one line. Chinese text in the same table should go on wrapping as it does now.

ReportDocument::setReportHtml clears the pictures and the left-out list and then calls setHtml, with no further treatment. Qt's text layout treats '-', '.' and ':' as break opportunities. In a narrow column it therefore splits a date at its hyphens, and it can break a long code or an amount too. I want such blocks marked non-breakable right after setHtml. The rule is a text made only of letters, digits and the marks of dates, times and amounts, holding at least one digit, and lying inside a table. I use QTextBlockFormat::setNonBreakableLines. Free text must not be caught, so the pattern requires a digit and caps the length at 40. The marking applies only to blocks inside a table, found through QTextCursor::currentTable. Chinese remarks never match, so they keep wrapping. A figure longer than its cell will overflow rather than wrap, which I accept for tables.

The test builds a five-cell table at width 100% and sets a text width of 160. The cells hold a date, an order number, an amount, a datetime with a space, and a long Chinese remark. It walks every block and calls a block wrapped when its bounding height exceeds 1.5 font lines. It then checks that exactly the Chinese block wraps. The datetime also shows that the space counts among the allowed marks. The test needs the QTextBlock include.